Tests and benchmarks address the reverb's panning and equalizer parameters by hard-coded engine ids such as 87, 21 or 30. These silently break if the id table moves. Callers should be able to name a parameter by its group's base plus a named position within the group.

The panning parameter group sets itself up from baseId through baseId + 5. Its forEach hands out plain offsets 0 to 5 alongside panX, panY, panZ and the three divergence parameters. Nothing outside the class can name those offsets, so tests write literal ids. One example is panXId = 87 in the early reflections tests. The equalizer group has the same problem with its 19 slots, and the decay shelf ids 21 and 30 are hard-coded in the benchmark.

I'll give the panning group a nested set of named slot constants and use them in forEach. That way the offsets live in one place and the iteration order can't drift from the names. A constexpr int inside a struct suits this better than an enum class, because it adds straight to a base id without a cast. The equalizer group gets the same treatment. The tests then build ids as the table's base plus a slot. Their expectations, such as id 87 still being "ER Left/Right Pan", should keep confirming that the named ids match the old numbers.